Adding students to a large shortcut register costs more time and memory than it should. Building the new register text copies the whole register, inserts each new student into that copy, builds the full text as one string, and only then encodes it to bytes. The register is rewritten while it is locked, so other copies of the program wait for all of this to finish. Writing should touch little more memory than the bytes it produces, and the file that comes out must be byte-for-byte the same as today, in both Latin-1 and the system encoding.

Today `registerTextWith` copies the whole `ShortcutRegister` into `all` and calls `insertRecord` for each new record, which probably shifts every later row on each insert. It then reserves a `QString` of `textSizeOf(all)`, appends every row's text with "\r\n", and passes that string to `encodeFileText` with the register's encoding. At the peak it holds the original register, its copy, the whole text as UTF-16, and the encoded bytes. With the fresh pages and copies this means, the work done under the lock grows with the size of the register, not with the number of students being added.

The copy only exists to get the rows into their final order. I can get that order without copying any records. I will build a `std::vector` of pointers to the existing rows, then insert a pointer to each new record at the place `insertRecord` would choose. Both need the same placement rule, so I will move the search out of `insertionIndex` into a small template, `placeFor`, that takes an accessor for the account name. Then `insertionIndex` on real rows and the pointer walk use the very same `find_if` over `sortsBefore`. New records go in one at a time and in the order given, so ties and records landing at the same spot end up exactly where the old code put them. That order must hold for the bytes to be identical.

To avoid holding the whole text, I will encode one line at a time into a byte array reserved up front. I will reuse one `QString` buffer, calling `resize(0)` so it keeps its capacity between lines. For Latin-1 each line goes through `toLatin1`. For the system encoding I keep a single `QStringEncoder` for the whole run instead of making one per line. Every line ends in "\r\n", so no surrogate pair is split between two calls. This should match encoding the whole text at once, but I still need to check how `encodeFileText` treats each encoding, including any byte-order-mark behaviour, to be sure the output is the same. The reservation comes from `textSizeOf`, which I will change to take a list of rows so the old rows and the new ones can be summed without building a combined register. The count is in characters, so for multibyte text it is only an estimate, and that is fine for a reserve.

`opensWithByteOrderMark` is asked of every field of every row. Most fields do not start with either mark's first character, so I will reject those by looking at `front()` before calling `startsWith`. An empty value must return false before `front()` is touched. This also depends on `byteOrderMark` and `byteOrderMarkBytes` being non-empty, which I should confirm where they are defined.

Other files are moving the same way: the reader works from byte views line by line, and the register check looks rows up by account instead of walking them all. The benchmark already exercises the register path, so it should show whether the write side now keeps pace.

A test should compare the new `registerTextWith` against the old output byte for byte, in both encodings. It should cover an empty register, new records at the start and the end, several new records landing at the same place, new accounts equal to existing ones apart from case, and non-ASCII names in the system encoding. `insertionIndex` should return the same positions it does now.